When autostart is turned on, the desktop entry it writes does not start the program if the program sits at a path containing a backslash. The Exec line is quoted for the argument level only. Desktop entry strings are unescaped first, so one level of backslashes is eaten before the quoting is read, and the session launches the wrong path or nothing at all. Control characters such as newlines or tabs in the path would also break the entry. Autostart should start the program with "--desktop" from any install path, and the entry should still pass desktop-file-validate.

Today execLine takes QCoreApplication::applicationFilePath(), escapes backslash, double quote, backquote and dollar sign with a backslash, doubles percent signs, wraps the result in double quotes and appends desktopOption. That is correct for the Exec argument quoting rules. It forgets that an Exec value is also a string value of the entry. A reader applies the general string escapes (\\, \n, \t, \r, \s) before it parses the quoted arguments. So a single backslash we write for the argument level is consumed at the string level. A path like "back\slash" arrives at the quote parser with its escapes broken. Newlines, tabs and carriage returns in a path are not escaped at all, and a raw newline would end the Exec line early.

The fix is to escape in two layers, in the reverse of the order the reader undoes them. First I apply the argument quoting, merging the percent doubling into the same chain. Then I escape for the string level: every backslash doubled again, and newline, tab and carriage return written as \n, \t, \r. Escaping only at one combined level would be wrong because the two levels treat backslashes differently. Percent doubling stays at the argument level, where field codes are read.

I'm also making the function take the program path as a parameter and exposing it in the header as execValue. A test can then feed it arbitrary paths without relocating the binary. setAutostartEnabled passes applicationFilePath(). The test should create a small script at paths with a space, a backslash, and a quote, dollar sign and backquote. It should write an entry using execValue, check it with desktop-file-validate, launch it with gio, and confirm the script received exactly "--desktop". The test should skip when gio is missing.